Evidence lines in the terminal output need one glyph per status, for pass, warn, fail, info, neutral, skipped and error. Each glyph should be coloured when colour is enabled and plain otherwise. Without this, readers cannot scan results by status at a glance.

The output code already has `paint`, which wraps text in a style's escape codes only when colour is allowed. The existing test shows `paint("label", Style::dim, false)` returning plain "label". What is missing is a single place that maps an `EvidenceStatus` to its glyph and colour. I'll add `mark(status, colour)` that picks the glyph and hands off to the same styling path. I won't scatter symbol choices across call sites. The glyphs are: check mark for pass, triangle for warn, cross for fail, middle dot for info, hollow circle for neutral, en dash for skipped, and "!" for error. Pass is green, warn yellow, and fail and error red. Info and skipped use dim. Neutral has no coloured case in the test, so I'll decide its style while writing `mark`.

The test should pin the exact bytes for every status except neutral with colour on, including the `\x1b[0m` reset. It should also check that colour off gives the bare glyph, at least for pass and neutral. Any call sites that hand-roll status symbols probably need a look so they use `mark` instead.